The ad service tests cover writes with no signed-in user, which must fail with "Oturum açılmamış" and send nothing. They do not cover a signed-in user whose record has no token. The rule should be that only a missing user stops a write: posting an ad, deleting an ad and sending a notification should still go out, with "token" sent as null. This needs a test so the behaviour cannot drift without anyone noticing.

The neighbouring test sets no user and checks that ilanGonder, ilanSil and bildirimGonder each fail with "Oturum açılmamış" and leave backend.requests empty. Nothing pins down the case between that and a full login: a Parent that is present but has its token reset. It is easy to picture a guard that checks for the token as well as the user, or a serializer that drops the key or writes an empty string. I want the contract stated: the user alone gates the write, and a missing token becomes JSON null under the "token" key. I still need to check that the service code really does this today. If it does not, that code has to change too.

I'll take demoUser(), reset its token and put it in Utils::_parent. Then I'll run the three writes from a small table of callables, each paired with its exact expected body. I use std::function and std::pair, so I include functional and utility. Before each call I clear the recorded requests. Then I require an empty failure text, exactly one request, and a body equal byte for byte to the expected string. Matching the whole body also fixes key order and shows that the unset ad fields go out as null, not missing. The bodies use the ids "7" and "55", the user's mail and phone, and the push target "owner-push-token". One table-driven loop keeps the three cases side by side and avoids three nearly identical tests.